Stacking star-trail or sky frames gives no way to learn how the sky turns across the inputs, meaning where the pole lies and how many degrees it turns a frame. Users want that measured once before the run and reported, with any pole or turn they already know taken as given.

Today runStack has two paths. When checkFrames or dropOutliers is set, it sends the job to runCheckingFrames. Otherwise it goes straight to runStackJob. Nothing looks at the inputs for sky motion. I am putting the measurement in its own unit, pipeline/skyrun, and keeping it out of runCheckingFrames. It has its own estimator and its own report to the observer (skyMotion with a SkyReport), and it has to run whether or not frame checking is on. So it goes first in runStack, gated on job.analyseSky, ahead of both existing branches.

lookAtTheSky returns false when a stop is requested while the inputs are read. In that case runStack returns stoppedBeforeTheRun(job), and every input counts as still unmerged. Per its header, a job the run would turn away before loading is not looked at, so the turning away still happens inside the usual run. Tests should pin down four things. skyMotion is called once, before any frame is merged. A stop during the sky pass returns nothing merged and the run does not start. A given pole or turn comes back unchanged in the report. A job without analyseSky behaves exactly as before.